The copy-cancellation and progress-reporting logic of CopyControl is defined in this source file, among unrelated folder-creation and file-copy helpers. It should live with the class itself, so that CopyControl can be used and maintained without depending on this file, and copy cancellation and progress must behave exactly as before.

Right now this file defines two CopyControl members. Cancel sets the BOOL cancel_ flag through InterlockedExchange, casting it to a volatile LONG after a static_assert that the sizes match. Progress is the CopyFileExW callback: it stores the transferred byte count into transferred_ with relaxed ordering and returns PROGRESS_CANCEL once Cancelled() is true, otherwise PROGRESS_CONTINUE. Functions such as CopyNewFile only take a CopyControl pointer and pass it along, so they don't need these bodies in the same translation unit. I'll take the definitions out of this file and keep them next to the class declaration instead of leaving a second copy here.

The risk is at the linker. If the new home does not provide both members, or this file keeps them as well, the build breaks with missing or duplicate symbols. I still need to check where CopyControl is declared and who includes it. The contract stays the same: Progress runs on the copying thread inside CopyFileExW, so it may only touch atomics and must not throw. A test should start a copy, call Cancel partway through, and confirm the copy aborts with the cancellation error. It should also check that transferred_ advances while the copy is running.